When a text link has keyboard focus, its focus ring crowds the label and runs into the first and last letters, because the link leaves almost no room at its sides. Links should be sized so that the ring sits clear of the text, especially horizontally.

Today `TextLink::sizeHint()` returns the text's horizontal advance plus 8 and the font height plus 12. That is about 4 pixels of room on each side and 6 above and below. The focus ring is drawn with `kLinkFocusRadius` of 8, so its rounded corners need more room than the sides have, and the curve cuts into the glyphs at both ends. The vertical room is already enough. The fix is mainly horizontal.

I could shrink the focus radius instead, but that would change the look of the ring rather than give the text room. So I'll add named per-axis paddings next to the radius and build the hint from twice each value. Horizontal goes to 10 per side (20 in total). Vertical stays at 6 per side, so the total height is unchanged at 12. `paintEvent` still needs a look: it should keep centring the text in the widget rect and not carry its own hard-coded inset that now disagrees with the padding. Tight layouts that place links side by side will get a bit wider and should be checked. A test should pin the hint to the advance plus 20 by the height plus 12, and check that the focus-ring rect clears the text bounds.